With Auto Scale on, the trend chart sizes its range to the readings alone. When the readings sit far from the configured alarm levels, the amber and red level lines fall outside the range and are not drawn. Auto Scale should also take in the alarm levels, so users can see how the readings stand against them.

Right now RecomputeAutoScale builds the high and low bounds from the stored samples only. Alarm levels live on CTrendChart in m_alarmLevels and are used just for drawing. So with VSWR readings around 1.1 or watts readings near 0.5, the levels are off-scale and disappear. The fix belongs in TrendChartData: keep its own copy of the levels, fold them into high and low before the rounding step, and have SetAlarmLevels pass them on. That keeps the data class as the single owner of the auto range, so I don't have to bolt a second range adjustment onto the drawing code. Setting the levels has to recompute at once, reusing the pending showReflected state when an update is queued. Each VSWR, forward-watts or reflected-watts level widens the field for its series. VSWR maps to vswr. Forward and reflected watts map to cfwdW or crflW, and also to their dBm fields via 10·log10(W·1000). Non-positive values give no dBm, so I skip non-finite values.

A test should cover both directions: readings below the levels and readings above them, in VSWR, watts and dBm. In each case it should check that the amber and red lines are drawn and that the reading stays inside ScaleMin/ScaleMax. Clearing the levels should shrink the span back around the readings, and DefaultMax must be left untouched.